When the connection to the remote player drops while a move, a question or a stage's result is still playing out, the lost-connection notice can come at the wrong moment or not at all. It should wait until the game is actually waiting or paused, and be dropped once the game has gone back to the menu.

Right now lostConnection waits on m_steps until m_state is anything but Busy. Afterwards it bails out if the state is Over or m_gameNumber has changed. The problem is that showing a stage's result probably passes through a non-Busy state such as Over. The wait then wakes up too early, and the Over check silently throws the notice away even though play goes on with no remote player. Only Waiting and Paused mean the game has really come to rest, so the wait should stop only then, or when the game number changes. Once it wakes, the game number is the only thing it needs to check.

That only works if every path back to the menu changes the game number. At the moment the end of checkGameEnd, the remote branch of quitGame and lostConnection itself all just call m_view.backToMenu, so a wait still pending there could hang or fire in the next game. I want one leaveToMenu helper that does ++m_gameNumber and then backToMenu, and all three paths should use it.

Tests should cover a lost connection during a stage's result, where the notice should come once the game is Waiting, and a lost connection right before the game ends and goes to the menu, where no notice should come.